The relay's private copies of the bundled module cache go into the shared temporary folder, where another user could hold the lock or plant entries named like ours and stall or disturb a launch. The copies should live in the user's own cache folder and stay private.

Today stageDenoCache makes its per-run copy under fs::temp_directory_path(), named with the relayCachePrefix plus a UUID. It sweeps any entry carrying that prefix as a leftover from a crashed run. Because that folder is shared, entries and locks that other users create there can get in the way of a launch. I want the copies in a folder that belongs to Vask. That means "vask-relay-cache" under the XDG cache home of the launch environment, falling back to the data home, and failing with a filesystem_error when neither exists. So stageDenoCache needs the Environment, and launchPlan passes plan.environment.

Each copy's name becomes the pid plus a UUID. Inside our own folder, the sweep can consider every entry not starting with a dot, and staging must never wait on a lock. The folders have to end up 0700 whatever the umask. The lock helper also probably needs hardening against links and FIFOs. Tests should pin down where the copies go, the parent folders' permissions under umask 0, and that the temporary folder is left untouched.